The state file tests only build and run on POSIX systems. They depend on headers that Windows lacks and on calls such as stat, mkfifo, open and close. The state file's I/O is moving onto a platform file layer that should also work on Windows, so the tests need to compile there and check the same guarantees. On every platform they should confirm that a saved file's size matches what save reports and that saving again truncates. On Windows they should also confirm that a device like NUL is refused for both load and save, without anything being written to it.

Right now the FilesOnDisk test includes errno.h, fcntl.h, sys/stat.h and unistd.h without conditions. It calls ::stat to check both the 0600 permission bits and the file's size, and checks the size again after a second save of an empty engine. Near the end it makes a FIFO with ::mkfifo, opens it to read, and checks that save_state_file refuses it. None of this compiles on Windows, and a named pipe is not something a test can make there in the same way.

I'll split the POSIX-only parts behind !defined(_WIN32). Those are the fcntl.h, sys/stat.h and unistd.h includes, the mode check, and the whole FIFO block. I'll keep everything that is portable outside the guard. The size checks go through std::filesystem::file_size. That serves both platforms, avoids a second stat call, and lets the comparison use unsigned literals (32u + 8 + 24 + 16) with no cast. I'm dropping errno.h for cerrno, because the test still compares against EISDIR and ENOENT, and those come out of the I/O layer's StateIoError on every platform. The 0600 mode check only means something on POSIX, so it stays inside the guard and is not approximated on Windows.

In the Windows branch I'll exercise the device case instead. Loading from NUL and saving to NUL must both throw StateFileError, since the I/O code refuses anything that is not a regular file. I'll write it as a loop with SCOPED_TRACE so more devices can be added later. The closing expect_same_state(engine, loaded) stays outside the guard, so the earlier successful load is still verified on both platforms. The reader and driver tests need the same treatment. That means creating directories with std::filesystem, skipping the /proc/self/mem cases off Linux, and escaping backslashes when matching Windows paths in the JSON error text.